The trapezoid-rule summation, a loop that sums samples and subtracts half the two end samples, is written out by hand in more than one place, including InBandExitance and the blur model's Gaussian integral. Each copy must be kept in step with the others by hand. The rule should be written once and shared, and every result must stay exactly as it is now.

InBandExitance walks k from 0 to n−1. For each k it computes the Planck-weighted response m, adds it to a running sum, and also adds it to ends when k is the first or last index. It then returns step × (sum − ends/2). GaussianIntegral in the blur code has the same loop shape around a different integrand. I am pulling that pattern into a shared trapezoidSum(n, f) in sim/trapezoid.h. It takes a sample count and a per-index callable, so each caller keeps only its own integrand in a lambda and multiplies by step outside. I choose a callable over a precomputed vector of samples so nothing is allocated and the code stays close to what it is now.

The helper has to reproduce the current arithmetic exactly: accumulate in order, take the ends sum, then subtract half of it. If I reorder the floating-point operations, outputs could drift in the last bits. The n == 1 case matters. Today the single sample is counted both as k==0 and as k==n−1, but it is added to ends only once, so the result is half the sample. The helper must keep that, not double it. A test should compare the helper with the old formula for n of 1, 2 and larger, and check InBandExitance values before and after.